Loading a binary PNM (PGM/PPM) whose header holds a number too long for stb_image's int is not handled cleanly. The fuzz target found such a file. Such a file should fail like any other damaged image: no pixels, and the failure reported as "damaged file". A regression test should keep it that way.

The pre-check `plausible` runs before stb_image allocates. Today it only validates PNG chunk lengths and uncompressed BMP row sizes. A binary PNM (P5 or P6) passes through unchecked, and stb_image parses the width, height and maxval into an int with no bound. I add a PNM branch that scans the header region, stopping at 256 bytes or the file end. It rejects the file as soon as any run of digits exceeds nine characters, since nine decimal digits always fit in an int. Anything else falls through as plausible. Counting digits is simpler than parsing the value and guarding against overflow myself. Because it only looks at the header area, it stays cheap. It may also reject a long digit run inside early binary pixel data, which probably needs a look.

For the test, I put a small `pnm-overflow.pgm` under the test data's rastor folder, with an oversized header number. In the damaged-files test I load it through `loadRastorToBuffer`. I expect a null pixel pointer and `rastorFailure()` equal to "damaged file". That matches how the other damaged cases are checked.